Loading a quiz yields a result that nests a whole session object next to a separate attempt, and committing it means passing the live session and attempt as two separate arguments. Callers, forms and benchmarks have to juggle both objects and keep them paired by hand, and tests reach through an extra level of nesting. I want one object for a running quiz (pupil, header, question bank, attempt), with the load result exposing those same parts directly. Committing should fill that one object. Behaviour must not change: shuffling, failure handling and keeping the pupil's name should work as they do now.

Right now loadQuiz builds a LoadedQuiz that holds a full Session (pupil, header, questionBank) in result.session and an Attempt in result.state. Inside the loader I alias them as session and state and pass pieces of each to readQuizHeader, readPointsFile, readQuestionBodies, readAnswerKey, drawQuestions, exchangeDrawnQuestions and shuffleOptions. commitLoadedQuiz(result, session, state) then copies from result.session.pupil into the caller's Session field by field and moves the attempt data into the caller's Attempt. Every consumer has to keep a Session and an Attempt side by side: the finishing benchmark allocates both, and the picture benchmark builds a Session and hands it to FrmGl.

The pairing is the real problem. Nothing ties a Session to its Attempt, so any code that needs both takes two references, and the load result mirrors that split with an extra layer of nesting. I'll bring them together in a QuizRun that owns pupil, header, questionBank and attempt. The load result will carry pupil, header, questionBank and attempt directly instead of wrapping a Session, so result.pupil, result.header, result.questionBank(p) and result.attempt read the same way a run does.

I could keep Session and add an Attempt member to it, but that leaves the load result either holding a full Session (with the nesting intact) or duplicating fields anyway. A flat run type with flat load results is simpler. commitLoadedQuiz becomes commitLoadedQuiz(result, run) and writes into one object. Inside loadQuiz I'll alias the bank and attempt as locals, since they go to most helpers, and write result.pupil and result.header at the call sites.

The behaviour has to stay exactly as it is. On a failure, including a header failure, commit must return without touching the run, so header.askCount stays 0. On success the run gets subject, topic, variantNo and testPath from the load, but the pupil's name already typed into the run must survive. Answer flags set before the commit must be cleared, and the correct answers from the key must be installed. The testPath has to be the case-insensitive match of the .ts1 sibling, as in the lowercase/uppercase companion test.

Beyond the loader, the benchmarks move to QuizRun. The finishing benchmark fills run->header, run->questionBank and an Attempt reference into run->attempt. The picture benchmark constructs FrmGl from the run, and it probably needs to start the quiz and show the run explicitly now, since navigation and controls go through the run. The QuietServices copy in the results benchmark can become a shared UnattendedServices test helper so I don't keep duplicating it. Other callers of commitLoadedQuiz and of Session still need a look. In tests I'll allocate the run with make_unique, probably because the fixed-size question arrays make it too large for the stack.

The tests pin down the same facts through the new shape. Drawn numbers and exchanges put file questions 2 and 3 at positions 1 and 2, with their points and correct answers. Position 3 keeps the file's option order. randomize is called twice and all random values are consumed. Without a points file every question is worth zero. Files beyond 350 questions are cut off, with askCount 30 and the expected draw. Committing preserves the name and clears stale answer flags, and a failed load commits nothing.